The store's search_cost accessors, on both StateEntries and InMemoryStateStore, sit in the public interface next to operations that production code calls. Nothing in their names or their placement says they exist only so tests can measure probe counts and index depth. A reader of the header can't tell test hooks from real API, and a later caller could come to depend on them. These accessors should be clearly marked as test-only by name and grouped apart in the headers, the same way other test-only counters in the project are marked. Behaviour must not change.

Right now StateEntries::search_cost walks the probe sequence for a key starting at hash & mask_. It reports the number of probes along with the depth in the ordered index. InMemoryStateStore::search_cost hashes the key and calls it under entries_.read, and it returns zeros when the store is poisoned. In the header, the StateEntries declaration sits between the SearchCost struct and append_keys_with_prefix and size(), which are real operations. The store's comment does say it exists for tests, but the name gives no hint of that.

My fix is a naming convention: the hook becomes TEST_search_cost on both classes. Other test-only helpers are also getting a TEST_ prefix, such as the reordered-bytes counter the JSON tests call, so the prefix becomes the project-wide signal. I also want each header to hold its test hooks in a "For testing." section at the end of the public interface. That means moving append_keys_with_prefix and size() above that marker in StateEntries so they stay with the ordinary API. I considered hiding the hook behind a friend test class or a build flag, but that adds machinery. A prefix is cheap, easy to grep, and keeps the test code as it is apart from the call name.

The function bodies stay exactly the same; only the names change. The store's wrapper has to call entries.TEST_search_cost, and the comment that mentions StateEntries::search_cost needs updating too. The test helper mean_search_cost in the state store tests must call store.TEST_search_cost. Every other caller also needs renaming, and I still have to grep for them. While I'm in this file I'll let the formatter rewrap the short value() accessor and realign the continuation parameters of read_value and InMemoryStateStore::read. These are whitespace changes only.

Nothing new needs a test. The existing tests that compare mean search cost for colliding keys, along with the read/shape test, should build against the renamed methods and pass unchanged. That shows the rename kept the behaviour intact.